The mock host's project can hold only one layer with one effect instance. Streams and render paths always read that single layer and effect, so scenes with several layers, parented layers or more than one instance cannot be expressed or tested. The project should be able to hold more than one layer and effect instance. Streams and layer images should act on the layer and instance they belong to. The existing tests should keep passing against the single-layer scene.

Today Project exposes `layer` and `effect` as plain members. The stream tests reach straight into them. They read `host.project().effect.params[i].hidden` to check per-parameter hidden and UI flags, and they set keyframes and position on `host.project().layer` for the transform-at-time test. A StreamObject records only a PF_ParamIndex, so it can only mean "parameter i of the one effect". Nothing lets a stream name a different instance, and nothing lets a stream's layer times come from a different layer. To support several layers, the project has to stop storing the single layer and effect by value. I'll reach them through accessors, `layer()` and `effect()`, which return the scene's first layer and instance. I'll also give StreamObject pointers to its EffectInstance and its const Layer.

I'm not keeping the members and bolting on extra containers. That would leave two ways to name the same layer, and they could drift apart. With accessors, every caller has to go through one path. The cost is that all tests touching `project().layer` or `.effect` need the call syntax. That includes the stream tests here, the render services tests and the text render table tests. Time helpers need the same split. The layer-time and frame-time functions will take a composition time plus an explicit comp and layer. The frame-number versions stay as thin wrappers. The tests should still pin down that flags stay per parameter, that injected faults leave param 1 unhidden, and that transform streams sample the layer's keyframes at the right time through the new accessor.